The lookup that maps a scale-file refusal reason to its message id lives in the exchange layer, yet other non-exchange code also needs it. It should be available from the engine layer so refusal texts resolve in one shared place, and the English-language test should keep checking every reason.

The test in the Language suite walks every scalefiles::Reason from just after kNone up to but not including kCount. For each one it asks exchange::ScaleFileReasonId for a message id, asserts that the id is non-null, and checks that the English text from DataModuleTexts is non-empty and has no Cyrillic characters. The mapping itself is not exchange-specific, since it only turns a reason into a text id. So I am moving it into the engine namespace, where code outside exchange can use it without depending on exchange.

The test only needs to call engine::ScaleFileReasonId instead, and its checks stay the same. That keeps it pinning down that every real reason has an id and an English text. Elsewhere I still need to move the declaration and definition, update callers in exchange and any other place, and check the includes so the test's translation unit sees the engine header.